A ziptool user listing an archive that holds exactly 65535 entries does not get the clear refusal that other Zip64 archives get. 65535 is the entry count that means "look in the Zip64 record", and it is also more than the object list holds, so the tool should refuse it like any other Zip64 archive. The same goes for whole Zip64 archives from the Go corpus that have a Zip64 end record and locator, with all-ones values in the old record. In every one of these cases, "list" should exit with status 1 and print one line: "ziptool: <path>: Zip64 archives are not supported".

Today TZipReader::ReadEntries calls FEndCentral.FindEndRecord and throws EUnsupportedZip only when the record is sound and NeedsZip64 is set. An archive whose end record gives 65535 entries, the value that stands for a Zip64 count, can probably get past that flag. It then goes on with a count larger than MaxObjectListSize and does not stop with the usual message. I widen the refusal so it also fires when TotalEntries exceeds MaxObjectListSize. That reuses the existing exception text, so users see the same single-line message as for any other Zip64 archive. I prefer this to adding a separate "too many entries" path, because the count 65535 itself signals Zip64, and one wording is clearer. I still need to check that MaxObjectListSize is below 65535 and that the check only runs when Sound is true, which the condition keeps.

For the tests, ZipPeers.RefusalsExitWithOneClearMessage builds many.zip with Python's zipfile, writing 65535 empty members next to the existing z64.zip of 65536. It expects "list" to exit 1 with "ziptool: <path>: Zip64 archives are not supported" and a trailing newline. That pins down the boundary right under the existing case.

ZipGoCorpus.ListsOrRefusesClearly also gets an explicit check for zip64.zip and zip64-2.zip. It captures stderr only and requires status 1 and exactly that message. It guards against these whole Zip64 archives, with a Zip64 end record and locator, drifting into some other error text or partial output.